The grid's colour and image drop-down editors give the application no way to react to a pick. It cannot see which colour or image the user chose, and it cannot adjust what gets stored when the edit commits. Users need hooks for both moments, so that they can validate, translate or redirect the picked colour, its text, or the image index.

The grid header already exposes per-editor callbacks such as OnEllipsClick and OnSpinClick, all as std::function members taking Sender, column and row. The colour and image pickers, though, raise nothing for the application. The new drop-down units commit a colour's text together with the cell's background, or an image index, and nobody can intervene. I want two moments for each kind. The first is a notification while the editor is open, reporting the current display column and row. The second is a commit hook that receives the values by reference and uses the real column. That mirrors how OnEllipsClick lets the handler replace text.

The colour commit hook needs both the TColor and the QString, because the cell stores both. The image hook needs only an int index. The units should call these hooks before writing to the cell. Tests should check that a handler changing Color, Value or Index changes what lands in the cell. They should also check that Esc raises no commit.